The daily display rules (the schedule, the timer that fires at the chosen time, and the settings panel's choices) live in the app layer next to the windows. Yet they are plain logic that the display-rules test already runs without any window. They should sit in their own layer so that non-UI rules stay apart from UI code. The main window header has to follow them to their new home.

Today the main window header includes DisplaySchedule.h and PanelChoices.h from the app directory. It forward-declares DisplayTimer inside namespace app and holds PanelChoices, DisplayTimer* and schedule::HiddenDate as app-namespace types. These three pieces carry no widgets. DisplayTimer only needs a clock, an alarm and the settings store, and the TestDisplayRules test builds PanelChoices from in-memory fakes. So they belong in a separate rules namespace and directory, not alongside CardPanel and SettingsPanel. I'm moving the sources under rules/ and the code into namespace rules, so schedule becomes rules::schedule.

In this header that means three things. The includes point at rules/. The DisplayTimer forward declaration moves into its own namespace rules block, outside app, with the same treatment as the existing ui::LinkLabel declaration. The members m_choices, m_displayTimer and m_hiddenDate get qualified names. I'd rather qualify explicitly than add a using-declaration in a header, where it would leak into every includer.

Other code that has to follow: the MainWindow constructor's PanelChoices::Outside and DisplayTimer construction, SettingsPanel's TimeList and schedule references, and the test. Any remaining app:: references to these types still need a search. The existing display-rules test should keep passing unchanged apart from the renamed namespace.